The log view loads the newest thousand lines and follows the file as the log writer appends to it, but its tests never say where the view sits while it does this. A reader who scrolls up to study an older run must not be thrown back to the bottom each time a task writes a line. A reader who stays at the bottom should keep seeing the newest line. Both behaviours need to be pinned down. The waits in these UI tests should also report a timeout as an ordinary test failure.

The log view test writes 1500 numbered lines and waits until the view shows exactly `TFormLogView::MaxLines`, from "line 501" to "line 1500". It then has a `TQMLogFile` writer append a line and checks that the newest line appears and the oldest drops away. After that it follows the file through removal, re-creation and being replaced by a folder. Nothing in it looks at the `MemoLog` scroll bar. Whether an append keeps the reader's place, or probably snaps the view to one end, is left open, and that is the part a person reading the log actually notices.

I'm adding scroll-position checks at the points where the test already waits. Right after the first load, the vertical bar of `MemoLog` should be at its maximum. Then I page up three times with `SliderPageStepSub` and assert the value is below the maximum, so the check can't pass trivially on a short document. After the appended line arrives, with "line 502" now at the front, the bar's value must equal the saved place. Then I move to the maximum with `SliderToMaximum` and append "next". That pushes the view to 1001 lines and trims it again, so I wait for "line 503" at the front and expect the bar to be back at the maximum. Waiting on the front line rather than the back one makes sure the trim has happened before I read the bar.

I'm moving the waits from `QTRY_COMPARE`/`QTRY_VERIFY` to `ASSERT_TRUE(WaitUntil(...))`. The QtTest macros report through QtTest's own machinery and return early. Under gtest, a timeout there probably doesn't register as a gtest failure. `WaitUntil` returns a boolean, so `ASSERT_TRUE` fails loudly and stops the test before later checks read a view that never settled. I'm making the same switch in the other UI tests that use these macros: the form's log view test, the status bar tests and the task edit hint. For the hint, the explicit 10-second timeout goes away, so I need to confirm `WaitUntil`'s own limit is long enough for the hint to go.

One edge case is the trim itself. When the newest line pushes out the oldest, the document keeps the same length, so the maximum doesn't change. The reader's value should therefore survive unchanged, which is what the equality check states. Another edge case is a reader exactly at the bottom. That must count as following, not as a reader who scrolled, so the second append has to land at the maximum again.

If the view currently resets the scroll on every refresh, the view itself has to change as well. Before updating its text, it should note whether the bar was at the maximum, then either restore the old value or go to the new maximum. I'll check that once the test exists, and `modal.Unexpected()` must still be empty at the end.